The graph widget still takes its data the way the old plotting library did. Every series has to be packed into one flat pair of X/Y float arrays with a fixed number of points per series, and gaps are marked with a -99999 sentinel in both X and Y. Reference-line labels must also carry "|R" or "|H" placement prefixes, which the widget then strips. Callers should be able to pass each curve with its own points and its own length, mark a gap in the usual floating-point way, and pass line labels as plain text.

Today `GraphControl::SetData` takes two float spans, a list of `SubsetStyle`, and `pointsPerSubset`. Subset k is the slice from `k * count` to `(k + 1) * count`, and an index past the end of either array reads as `kNullMarker`. A point whose X and Y are both the marker is skipped. If points were already collected, it sets `breakPending`, and the next real point first appends a NaN value at the repeated last key so QCustomPlot breaks the line there. A point with only one coordinate at the marker is still drawn at -99999. The horizontal and vertical line helpers pass their labels through `LabelWithoutCode` to drop a leading "|R" or "|H".

All of this exists to suit the old calling convention. Callers must pad every series to a common length, which is probably what `PadWithNull` is for, and must also know the magic marker and the prefix codes. The per-subset slicing ties every series to the same length, and the sentinel can't tell a real -99999 from "no point".

I'll change `SetData` to take a vector of curves. Each curve holds its `SubsetStyle` and its own `x` and `y` vectors. Each curve becomes one `QCPGraph` on `yAxis` or `yAxis2`, chosen by `style.axis`. `subsets_` is rebuilt as curves are added rather than copied up front. A gap is simply NaN in the data. QCustomPlot already breaks a line at a NaN value, so I can copy the values straight across with no break tracking or key repetition. I could keep the flat arrays and only swap the sentinel for NaN, but the slicing and shared length would stay, and that shared length is the real awkwardness. Separate vectors per curve remove it.

For edge cases: when a curve's `x` and `y` differ in length, I take the shorter, `std::min(curve.x.size(), curve.y.size())`, rather than padding or reading out of bounds. The `std::is_sorted` check on keys stays, so data in key order is still passed as sorted. A NaN in `y` doesn't affect that check. I'm not handling NaN in `x` specially, and callers should put gaps in `y`. An empty curve list still clears the old graphs and `subsets_`.

Beyond this file, the header loses `kNullMarker` and `<span>`, gains the curve struct, and gets updated doc comments. The line record's `label` comment no longer mentions placement codes. Callers such as `frmSkiPlot` have to build curves from their results and pass plain labels instead of "|R…" or "|H…". Any padding helper and its test probably go.

The tests should pin down these behaviours:
- A NaN in the middle of a curve produces exactly one break, and the points on either side are drawn but not joined.
- Two curves keep their own points, and the second sits on `yAxis2` with its label preserved.
- A curve with three X values and two Y values draws only two points.
- `fullExtentShowsTheLines` and the label test pass plain strings like "0.25" and "12.5" and still see those texts on the plot.